Host model and file type travel through the code as bare integers, with different encodings. Host QX is 2 and file QX is 1, and each file keeps its own local constants. Mixing them up is easy and compiles silently. Capacity checks, file dialogs, import and registration should take typed host-model and file-type values, so a mismatch cannot slip through.

Today CapacityMessage takes hostModel and fileType as ints and defines four local constants: host PX 1, host QX 2, file PX 0, file QX 1. It chooses the QX limit when the host or the file is QX, and the PX limit when either is PX. The import code and the config-file code each define their own copies of these numbers. The header comment even spells out "host model 2" and "file type 1". Nothing stops a caller from passing a file type where a host model belongs, and because QX is 1 for one and 2 for the other, the wrong capacity or no limit at all would follow without a sound. I'll switch the signature to the shared HostModel and FileType enums from common/Models.h and compare against the named enumerators. I won't just gather the int constants into one header, because only distinct types make the compiler catch a swapped argument.

The database still stores DeviceType as an integer. Conversion therefore happens only at the storage edge, and the config-file and import code needs the matching treatment. The declaration, SheetTarget's fields and the test fixtures all move to the enums. I expect the "no host, no file type" case to still give no limit, but I need to check that FileType has no "none" value, because a PX file type would otherwise always apply the PX limit. The tests should pin down that a QX file gives "最多可以输入10个手持呼叫器！" and that a QX file allows 200 caller rows.